Two accessibility problems with the game view, both seen by screen reader users. First, the game's highlight follows the mouse pointer even when the window is inactive, and the view reports that highlight as accessible focus. Moving the pointer over the game can then pull a screen reader away from the application the player is actually using. Focus should be reported only while the view has the keyboard focus. Second, a screen reader's press action still works while a modal dialog such as the options is open. It should do nothing then, just as a real click would.

Today, AnnounceFocus(before, after, newScreen) sends state changes for the focus slot whenever the game's focused item changes. Only the Focus event for the whole view on a new screen checks m_pView->hasFocus(). The no-argument AnnounceFocus() checks only m_bActive. The focused item follows the pointer highlight, so hovering over an inactive window emits focus changes. I'll make both functions return early unless the view has the keyboard focus. Once the new-screen branch sits behind that early return, its own hasFocus check is redundant. The accessible side has to agree, or a screen reader querying state would still see focus. So CViewAccessible::focusChild and CCanvasItemAccessible::state should also require hasFocus on the view.

Press reaches the view through sendEvent, and sent events bypass Qt's modal blocking. A press arriving while the options dialog is open would therefore start the game underneath it. The simplest check is QApplication::activeModalWidget(): if any modal widget is active, drop the press. That needs QApplication instead of QCoreApplication. I could check only for our own options dialog, but any modal widget blocks the player's clicks, so the general check matches the mouse.

Tests need the view to actually hold keyboard focus, so the title helper must wait for the window to be active and the view focused. One test opens a modal QDialog, presses the start button, and checks the state stays at the title; after the dialog closes, the same press should reach the asking state. Another moves activation to another window, sends a mouse move so the highlight changes, and checks that no Focus or focused events are logged and that no child reports focused.